The KMZ export test file doesn't build on Windows. It includes POSIX headers (sys/stat.h, unistd.h) and calls geteuid and chmod for the "read-only" failure case. We want the test suite to compile and run on non-POSIX platforms too. On Unix the current behaviour should stay as it is. Where a case depends on POSIX folder permissions, it should be skipped with a clear reason rather than failing or breaking the build. That way Windows contributors and CI can run the rest of the export tests.

The export-failure test covers several failure modes, including "read-only". For that case it already skips when geteuid() reports root, since root writes into read-only folders anyway. Otherwise it chmods the temporary directory to 0555 before calling Overlay::WriteKmz and restores 0755 afterwards. All of this relies on sys/stat.h and unistd.h, and MSVC doesn't provide unistd.h. So the whole file fails to compile on Windows, not just the one case.

I'll guard both includes with Q_OS_UNIX, and the two chmod calls the same way. The skip at the top of the test becomes a block on failure == "read-only". On Unix it keeps the root check. Elsewhere it skips unconditionally with a message explaining that folder modes are POSIX and Windows folders take writes regardless. I considered setting the directory read-only through QFile::setPermissions instead. On Windows that doesn't stop new files being created in a folder, so the case would test nothing and then fail. Skipping is more honest.

Because the non-Unix path skips the read-only row before any setup, the 0555 chmod is never reached there, but the 0755 restore sits on every row's path. The guards exist only so the code compiles. Other cases ("gone", "folder", "512 MB") keep running everywhere. The restore call stays right after WriteKmz, so QTemporaryDir can still clean up on Unix. The companion test files need the same treatment for fcntl, rlimit and geteuid, so they should get matching guards. On Windows, the read-only row should report as skipped, not passed.